Processing MAME output currently both loads the game list and runs every check in one step. The list should be loaded and validated before that step, which should only work on the list it is given. The serious-issue outcome should also be reported under a clearer name.

Right now runphases prints "Processing MAME Output", then calls importgamelist on files.gamelistfile. If that call fails, it sets toomanygames and returns early. Otherwise it records a read error into gamelistreadfailed, and only then prints the count from list.count. Mixing loading with checking makes runphases hard to drive with a list built in memory, and it ties the too-many-games exit to the phase runner. I am moving the import and its two status flags out to the caller, which probably owns that decision better. That means runphases no longer needs the gamelistimport header. The "successfully processed" line still reads list.count, so the caller has to fill the list before calling. Otherwise it prints a meaningless count.

I am also renaming the report's seriousissue to fault and copying it into status.fault. Every reader of runstatus and the report struct outside this function still needs a look, along with whoever sets toomanygames and gamelistreadfailed now. A test should pass a prefilled list to runphases and check two things: the printed count matches, and status.fault mirrors out.fault. A second test should confirm that the caller handles an import failure before runphases is ever reached.